When files are added to an archive, a file whose stored name contains a line feed or carriage return is taken in as-is. The list file holds one name per line and the technical listing one property per line. Such a name then reads back as other names, or as a line for a file not in the archive. These files should be skipped with a message, and the run should end with a warning.

ReadSelectedFiles currently loops straight over the result of FindDiskFiles. It drops files that the choice leaves out, the archive itself, and the archive's new file, and collects the rest. Nothing looks at line breaks in storedName. I first collect the found files into a local vector and filter them before the loop. I use a helper next to FindDiskFiles in the disk-file code. It erases every entry whose stored name holds '\r' or '\n' and prints a "Skipping ..." line with the breaks written as \n and \r, so the terminal output stays on one line. It returns whether it erased any. I keep this apart from LeavesIn because it is a refusal, not a selection rule.

The ordering matters. If every found file is skipped, files is empty, and the existing "No files found." warning is thrown, which still reads correctly. Otherwise I set result to Warning after the empty check, so a successful run still reports the skip. Tests should cover a mixed selection, where the plain files are stored, one message appears per skipped file, and the exit code is Warning. They should also cover a selection where every name has a break, which gives "No files found.".